Loading a large store from disk is slower than it should be. A file with a million track points runs to tens of megabytes, and profiling shows that bringing the freshly read bytes into memory costs more than parsing the records. Each record's type lookup also goes through the full registry index, even though a store usually holds long runs of one type. Loading from a file should get noticeably faster for big stores and behave exactly as before for small, empty or missing files, including the error text a caller sees.

Today `CSerializable::LoadFromFile` reads the file through `CSerialStream::OpenPath`. That calls `ReadWholeFile`, which opens the file, checks its size, calls `resize` on a `std::string` and reads the bytes into it. The `resize` zero-fills the whole buffer. For a file of tens of megabytes, that means the kernel faults in thousands of fresh 4 KB pages, which are then written twice over: once for the zeroing and once for the read. Separately, `Type::Find` does an `unordered_map` lookup on `TypeIndex()` for every record, even when one record after another asks for the same id.

For the memory, I want the destination buffer to be the caller's choice. I turn `ReadWholeFile` into a template that takes a callable. The callable receives the size and returns where the bytes should go, or null. `OpenPath` keeps its signature and its `std::string` behaviour by passing a lambda that resizes and hands back `data()`, so other code using it is unaffected. `LoadFromFile` stops going through `OpenPath` and uses a small local buffer class instead. For files below 4 MB that class allocates with `new (std::nothrow)`. At 4 MB and above it makes an anonymous private `mmap`, one 2 MB huge page larger than asked, and rounds the start up to a huge-page boundary. It then calls `madvise(MADV_HUGEPAGE)` on the data. That call is only a hint: without huge pages the bytes read the same, so I ignore its result. Anonymous mappings come zeroed from the kernel, so no explicit fill is needed. The destructor unmaps. I could instead give `OpenPath` a bigger reserve or some other string trick, but a string cannot ask for huge pages and its resize always touches every byte.

Edge cases come next. A zero-length file must not count as an allocation failure, so the check is `!data && size`. The heap path allocates at least one byte so `Data()` is never null for an empty file. A failed `mmap` or heap allocation reports "not enough memory to read " plus the path and closes the descriptor, the same way the other error returns do. The folder passed to `LoadFromBuffer` now comes from `FolderOfPath(path)` directly, which matches what `OpenPath` computed before. This needs `<new>` and `<sys/mman.h>`.

For the lookup, I keep the last answer in thread-locals: the id, the type and a generation number. A global atomic counter, starting at 1, is bumped in the `Type` constructor and destructor. A cached answer is used only when the generation still matches, so registering or unregistering any type invalidates every thread's cache without a lock. Because the thread-local generation starts at 0, the first call always does a real lookup. I test `lastType` as part of the hit condition, so a miss (null) is never served from the cache and unknown ids keep going to the map. I chose this over a global cache because a global one would need its own synchronisation. Whether concurrent registration against the map itself is covered elsewhere is a separate question I should still look at. This needs `<atomic>`.

The destructor bumps the generation before unlinking the type. A thread that reads the old generation a moment earlier could still return the dying pointer, but that is the same window a plain map lookup has during teardown.

Tests should load the same content from a file under 4 MB and from one over it, and check that the results are identical. They should load an empty file and check that it is accepted, and load a missing file and check that its error text is unchanged. For the cache, they should call `Find` with an id, register a new type under a fresh id, and check that `Find` returns the new type. They should also destroy a type and check that `Find` then returns null. Finally, they should alternate ids to make sure a cached answer never leaks across different ids.